The game's keyboard controls are fixed: the arrows scroll, R/H/F/M/S/T/C/D/X/I pick tools, P or Pause pauses, F1 lists the keys, F12 takes a screenshot. Players who want other keys (another layout, the keypad, Space for pause) cannot change them, and there is no key to speed the game up or slow it down. Keys should follow the player's saved options. Enter must stay the window's own key. Escape should also close the new options panel. F1 should list the keys that are actually in force, and the options should open from the keyboard even during the demonstration.

Today the key handler is one constant table, kKeys, whose entries carry an SDL key name next to the down and up handlers and the inDemonstration flag. FindKey walks the table comparing names case-insensitively with std::ranges::equal and std::tolower. Nothing about the player reaches this lookup, so a binding stored in the session's options could never take effect. Return and Keypad Enter sit in the same table as the tool letters, as if they were ordinary keys.

My plan is to split the name from the behaviour. The behaviour becomes a std::array of Key indexed by core::KeyAction, sized by core::kKeyActionCount, so too many entries fail to compile. Which name maps to which action is then a question for the options: FindKey takes the Game and asks core::ActionOfKey on game.session.options.keys. Case folding moves there too, which is why algorithm and cctype can go. I keep the Key struct rather than a switch over the enum because the down/up/inDemonstration triple already fits every action, and the array keeps the demonstration rule next to each action. One risk remains. The array follows the enum by position alone, so reordering core::KeyAction would silently mismatch the handlers, and the comment has to say so. The new entries are faster and slower, mapped to simulation::SpeedUpByKey and SlowDownByKey, and an options toggle that, like F1, Escape and F12, works in the demonstration. Whether those two simulation functions exist yet still needs a look.

Enter is different. It belongs to the window, since Alt+Enter toggles full screen, so no binding may take it. I check core::IsReservedKey first and return a fixed kEnter entry. That way a player's options file cannot steal it, and Return and Keypad Enter keep answering as they do now, assuming IsReservedKey covers both names.

Escape's closers also need a change. kClosers holds pointers to members of context::Controls, but the options panel's frame lives in game.optionsPanel and not in Controls, so a member pointer cannot reach it. I'll turn the field into a plain function pointer from const Game& to the widget. Captureless lambdas convert to it in a constexpr table. The options panel goes after the load dialog and before the key help. Because CloseTopPanel walks the widgets from the top, the order in kClosers only decides which closer answers a given widget, not which panel closes first.

Other files have to follow. The layout has to create the options panel and pass the bound keys to LayOutKeyHelp so the list shows the keys in force. The game menu gains an OPTIONS button. Reading and writing the options file, and ToggleOptions and CloseOptionsPanel in the window's options code, come with this as well.

The tests should bind a few actions and check several things. A rebound action answers its new key in any case, "q" for Q. A key taken over from another action now does the new thing, and the old key does nothing. A second default key stays with its action: Pause still toggles after pause is bound to Space. F1 stops listing the keys once that action moves to K, and the old Left arrow stops scrolling once scrollLeft moves to A. The key list should show the bound names, including the defaults for faster and slower. Escape should close the options panel, and the options key should work in the demonstration while the tool keys stay dead there.